Batch conversion first collects each object's converted output as a list of lines and then joins them into the single CR LF text that gets stored. That costs an extra copy per object. Converting should be able to write the object's text directly, with the result exactly as it is now.

Right now `ConvertObject` clears `DestLines`, runs the analizer, and prints the root text list into the vector. Afterwards `ConvertReadObjects` joins those lines with `JoinedLines` to get `object.Dest`. So every object fills a vector of strings with converted lines that exist only to be joined. I am adding a header overload that takes a `std::string& DestText`, is emptied first, and holds the lines DestLines would have, each followed by CR LF. I am not copying the body. I will turn the existing calling order into a template over the destination, so the clear, catch and alarm handling stay identical for both forms. On the printing side, `PrintAll` also gets a text overload, and `Print` becomes a template with a lines sink and a text sink.

The edge case is the trailing line. The vector form drops the line in progress if it is empty. The text form therefore must not emit a final CR LF for an empty last line, while blank lines in the middle must still get their terminators. `OutLine` has to count begun lines the same way in both sinks, because `ReportAlarmMarks` places alarms from it. In the caller, an empty `Dest` now marks failure, and a failed object has to clear `Dest` explicitly. A test should compare the text form with `JoinedLines` of the vector form, covering blank lines, multiple line breaks, an empty result, and alarm positions.